The test for reading a separated line's fields only checks that splitting a line once gives the same result as taking one field by its number. If both readers share a mistake, the test still passes, and it says nothing about which characters are trimmed or what error a short or blank line produces. It also breaks if the per-field reader is retired. The test should state, for each sample line and field numbers 0 to 7, the exact text or error expected. It should also check every way a field can be read, so the parsing rules are fixed independently.

Today fieldsOfALine builds a detail::Fields from each sample line and, for numbers 0 through 7, compares fields.text(n) with detail::separatedField(line, n, u';'). Each read is wrapped to turn a detail::LineError into the text "erro: " plus its message. That is an equivalence check against a second implementation. It was useful while Fields was being introduced alongside the older function. But it has no oracle of its own: a shared trimming rule or a shared error text could be wrong and the test would still pass. It also keeps the test tied to separatedField, which probably does not need to outlive the move to splitting once.

So I give each data row an expected list of eight strings, one per field number. I do not keep the comparison alongside, because that would still hold the old function in place. The loop reads text(n), and where that succeeds it also checks that the view of the same field equals it. That way both ways of reading a field are pinned to one expectation. On a LineError the result becomes the "erro: " form, and either way it is compared with expected.at(n). Building the short-line messages with a small lambda keeps "linha com menos de %1 campos" written once.

The edge cases are what make this worth writing. Number 0 is never a field, so on every line that is not blank it yields the "fewer than 0" message. A line of only blanks is one empty field, not a blank-line error. A null line errors with "linha em branco" at every number. Empty fields between separators stay empty strings. I extend the blanks-and-controls row with CR, LF, a unit separator, a DEL and a no-break space. Leading and trailing blanks and low control characters must be trimmed, while DEL and U+00A0 survive as field text. Beyond the last field the count in the message follows the field number asked for.

Nothing else in this file needs to change. Whether separatedField still has callers elsewhere needs a look before anything is done with it. The header comment on the test gets rewritten to describe what is now asserted rather than the equivalence.